The X11 end-to-end tests check that an injected click reaches a window as button messages, but they never check that two quick clicks in the same spot become a double click. They also never check that a window holding the mouse capture keeps getting mouse moves once the pointer leaves it. Both behaviours matter to real programs, for example double-click to open and drag-select past the edge of a view. I want the real X server tests to pin both down so regressions show up.

The fixture registers the "DrawingView" class with no class style, so even if the driver reports a second click as a double click, the window layer would probably turn it into a plain WM_LBUTTONDOWN. A window only gets WM_LBUTTONDBLCLK when its class asks for it. I'll set CS_DBLCLKS on the class. The existing click test can then go on: right after the first press and release at the client point, a second XTest press and release at the same place, with no pointer motion, should produce WM_LBUTTONDBLCLK. The driver keeps a last-click record, which I expect it uses to detect this. Setting CS_DBLCLKS on the shared class should not upset the other tests, since they don't depend on a second press being a plain down. That still deserves a look when I run the suite.

For capture I'll add a separate test. It shows a window at 100,100 to 300,250, calls SetCapture, pumps so the driver acts on it, clears what has been heard, then moves the pointer to 700,600 on the root. That point is well outside the window. The WM_MOUSEMOVE must still go to that HWND, with client coordinates of 600 and 500. I read the lParam halves as SHORT so that a point left of or above the window would come out negative, not wrap. The test ends with ReleaseCapture so the pointer isn't held after it.

The same work reshapes cursor handling. The display driver interface now takes a cursor name instead of an IDC number. SetCursor reaches the driver through a listener, which picks the capture window or else the window under the pointer. To do that, windowAt leaves its anonymous namespace and is declared in the internal header. Any other driver that implements cursor must follow the new signature.